The Ganet code parser for typed text is hard to follow: it uses sentinel values and hand-written index scanning. I'd like it simpler, with exactly the same accepted inputs. The tests should also pin more edge cases, and the encoder-refusal test should not dereference a result that might be empty.

Today ganetCodeFromText walks the text by hand. It skips spaces and commas, finds each token's end, and rejects tokens longer than two characters with an odd length. It marks a missing low digit with -2 and an invalid one with -1, so the sentinels get mixed with real digit values. I'll rewrite the scan with find_first_not_of and find_first_of on " ,". A one-character token becomes one byte, an odd length above one is rejected, and otherwise digits are read in pairs. That keeps the behaviour: tokens are never empty, and the low digit only needs to be non-negative.

Because nothing should change for callers, the tests are what prove it. They should cover a bad single digit before a valid token ("G 12"), single digits with separators around them (" 1 2 " gives 0x0102), and a lone digit with a trailing comma ("F,"), which yields only one byte and so gives nullopt. Separately, the touch-mode encoder test uses ->en on an optional. It needs an ASSERT_TRUE first so a missing refusal fails cleanly instead of crashing.